Browsing a table that has large object columns currently selects every column in full, so the browse query pulls large object contents for every row listed, even though the grid does not need them. That makes browsing such tables needlessly heavy. The browse query should leave large object contents out where it can, while fetching a single row for editing must still read every column in full. Rows identified by ROWID, for tables without a primary key, must keep working and keep their values in the right order.

Today RowSelectList returns either "*" or the quoted table name followed by ".*, ROWID", and BuildFetchStatement and the browser base query both use it. ReadDataRow therefore expects the column values first and reads the ROWID from position columnCount, just after the last value. The select list never depends on the column definitions, so large object columns always come back in full.

I want RowSelectList to take the column definitions and a readLargeObjects flag. When large objects are not wanted it asks SelectListWithoutLargeObjects for an explicit list, and it falls back to the star form when that list comes back empty, which probably means the table has nothing to leave out. Because the list is no longer always a star, I also move ROWID to the front of the select list. ReadDataRow then takes the ROWID from field 0 and the values from an offset of one. That way the ROWID position does not depend on how long the column list turns out to be. The star fallback with ROWID has to stay qualified by the table name, because a bare "*" after "ROWID," is probably not accepted. BuildFetchStatement passes true, because a fetched row feeds editing and comparison and needs every value. The browser passes false unless the condition contains a set operator, so user-written UNION-style conditions keep a plain column shape.

Every caller of RowSelectList and ReadDataRow must agree on ROWID coming first, so the browser statement building and any other readers still need a look. Tests should cover these cases: ReadDataRow with withRowId set, reading the ROWID from the first field and the values after it; RowSelectList with and without ROWID and with an empty fallback; and a fetch statement that still selects every column.